The entry editor has "Date:" and "Time:" labels but no fields beside them, so an entry's date and time of day can't be seen or set. The result is that the coming-events list can't be driven from the editor. I want a date field and a time field in those spots. The date uses the short form M/d/yyyy with a calendar popup and is limited to 1 Jan 1900 through 31 Dec 2100. The time is a time of day. A new entry starts at today and 9:00. An existing entry shows its stored values. Edits mark the entry changed, are saved with it, and update the upcoming list. Both fields are named for screen readers and sit in the tab order.

Right now the editor builds lblDate and lblTime with nothing to their right. The field list on frmEditor ends at the combos, text boxes and labels. A save writes the name, event, alert days and notes, and the date and time columns are never set from the form. The accessible-name pass only pairs txtName, cboEvents, cboAlertDays and txtNotes with their labels. The tab-order test walks exactly four fields.

I'll add two platform DTPicker controls, DTPdate with the ShortDate format and DTPtime with the Time format. Each is placed at kRightFieldLeft on the date row and the time row. A bare QDateTimeEdit dropped onto the form is the tempting shortcut, but the rest of the form talks to platform::Control. Load, save and the dirty check all want a Name, an inner() widget for accessibility, twip-based Move, and a vb::Variant Value. The wrapper fits that. Tests can still reach edit() to check the display format and calendarPopup. Time values keep VB's convention of living on 1899-12-30, so the tests compare against that date.

The date range goes in the constructor through setMinDate and setMaxDate. Today comes from the services clock rather than the system date, so the tests stay deterministic; with the fixed clock a new entry shows 2026-12-10 and 09:00. Before saving, each picker should interpret whatever text is still half-typed. Otherwise an edit the user hasn't committed with Tab is lost. A null picker raises ObjectVariableNotSet, the way VB would. I'll check MaxDate by its date part only, since the upper bound may carry a time of day I don't want the test to depend on.

Other pieces have to move too. The accessible-name table gains the two pickers, and I'll probably route it through a shared accessibility helper instead of setting both the field's and the inner widget's names inline. The tab chain needs DTPdate after cboEvents and DTPtime after cboAlertDays. A picker may hold focus across several sections, so the tab test collapses repeated names. It caps the presses at 20 and stops at seven entries, the last being the wrap back to txtName. Delete has to reset both pickers to the defaults. To prove that, the deleted entry gets a 17:00 time, so the reset to 09:00 is visible. The crash-save test should write a distinct date and time per iteration and check them after the kill.

The tests have to pin down the full save. I'll pick list index 3, set alert days 4, date 1961-12-13 and time 21:45, then save. Events_Id must come back as 4, and both columns must store exactly the chosen values. Against the fixed today, DaysTil must be 3, which makes the entry a coming event. It must appear once in the upcoming list with status "d1", and a second save must not duplicate it. Moving the date to 1961-12-20 puts it outside its four alert days, so it must leave the list.

Any change to either picker must set the dirty flag. An existing entry must load 1975-03-14 and 18:30. Across these save paths I'll tighten the debug-log check from "no frmVemo.SaveVemoEvent line" to "log is empty". A new date or time path that logs an error anywhere would then be caught.